The main form class holds everything at once: the loaded map data and area tables, the drawing look (background and border colours, the paint palette and its defaults, the scale bar's position), and the window state. This makes the form hard to reason about and the look hard to hand around or reset on its own. The drawing look should be its own grouped piece of state that the form owns, apart from the document data. Drawing, painting, the legend and the scale bar drag must behave exactly as they do now, and the legend tests must still pass.

Today the legend tests reach straight into the form for the look of the map. `o->BackColor` is the colour the frame takes when the legend is hidden or unticked. `o->DefPaintColor[0]` is what the first swatch is filled with. `o->PaintColor[6]` is set before the paint window's button copies the palette into the legend. `o->scl_x1` and `o->scly1` hold the scale bar's corner, which a drag moves. All of these live as loose members on `TOpen`, next to the polyline stores, area tables and window flags.

The form is being split into parts. The map data (`TownLine` and the other stores, the folder, the area tables) goes into a `MapDocument` held as `doc`. The visual settings go into a `MapStyle` held as `style`, pulled in through the form header along with the other new engine headers. Once the colour, palette and scale bar fields leave the form, every test that names them has to follow. That is all this file needs. Nothing about drawing changes, so each expectation keeps its pixel coordinates and its meaning. Only the path to the value changes.

I could leave forwarding accessors on `TOpen` so the tests compile unchanged. That would keep two names for one value, and the point of the split is that callers say which part they mean. The paint and statistics tests are being rewritten to `o->style.…` in the same way, so this file should match them rather than rely on a shim.

I need to sort carefully which members actually move. `LegendLeft`, `LegendTop`, `LegendShown`, `ImageSize`, `RedrawCount`, `ui.Image1` and the mouse handlers stay on the form and keep their plain access. The scale bar coordinates move with the style, even though they read more like layout than colour. Both the drag source and the drop checks use them, and the drag table computes `int(o->style.scl_x1 * k) + 5`, so both places change together. In the palette-copy test the write to `PaintColor[6]` has to land on the same object the paint window reads, or `Button4Click` would copy stale colours. That probably holds if the paint window goes through the same `style`, but it is worth a look. The legend's own arrays (`LegendColors`, `LegendCount`) belong to the legend form and are not touched.

Elsewhere, the paint tests now go through `o->doc.TownLine` and `o->style.TownColor`, and the statistics test compares `style.PaintColor[0]` with `style.DefPaintColor[0]`. Any production code that touched these fields through the form must also be redirected. The compiler will find those uses.

These tests already pin the behaviour that matters. An unticked or hidden frame shows the background colour. The first swatch is filled with the default palette's first entry. A drop puts the scale bar at `int(240 / k)` and `int(200 / k)`. A drag gives the same picture as placing the boxes directly. If they all pass after only renaming the access paths, the move has not changed the rendering. I would not add new assertions here, because the aim is to show that behaviour is preserved.